The share shim used in the driver tests can hide locks, refuse locks, or refuse hard links. It cannot simulate a single failed read. That leaves untested what the add-in does when the disk or a network share fails one read of the SQLite file mid-run, as happens when a share drops for a moment. We want a fault, selected by an environment setting, that makes one read at a chosen byte offset of a file on the share fail with EIO, once per process. The same read retried must succeed, so tests can check both the error the user sees and the recovery.

Today the shim reads ADDIN_SHARE_FAULT into a Fault value with four variants: None, LocksHidden, LocksRefused and LinksRefused. It intercepts fcntl and forwards to the real symbol it finds with next. Reads of the SQLite file pass straight through, so there is no way to make the database see a disk or network error. I want a fourth fault, read-fails-once, plus a second variable, ADDIN_SHARE_READ_AT, that names the byte offset to fail. A test helper can then turn a page number into that offset for a given database file.

SQLite on Linux reads its pages with positioned reads, normally pread or pread64 depending on how it was built. So I intercept both and do not touch read. Both share one template that takes the offset type, so the off_t and off64_t versions stay identical. It fails the call with errno set to EIO and returns -1, and otherwise calls the real function.

Deciding whether a read fails goes in one small function, for several reasons. First, a static flag makes the failure happen only once in the process, so SQLite's retry or a later statement reads normally. Second, I check the fault right after that flag, so normal runs pay almost nothing. Third, the offset must match exactly, so a page read starting elsewhere passes through. Fourth, fdInShare is called last, so other files are untouched; journals or temp files only fail if they live on the share and happen to be read at that exact offset.

The static flag is not synchronized. The driver tests run the add-in single-threaded here, so I accept that and say nothing stronger. The header comment needs the new mode documented next to the others, noting that the same read retried succeeds. On the other side, the add-in should map the resulting SQLite I/O error to a file-access error, probably DatabaseFileFailed (3043), with the database file as its subject. Tests should pin down two things: the user sees that one error box rather than a crash, and a rerun, or the retried read, completes normally.